Opening a large workbook copies every title (and each row's category) into memory and builds a full list of display strings before anything is drawn. The title list should read only the lines it draws. After a drag-drop reorder, the lines should keep the numbers they showed.

Today readTitles walks library_.rows() and builds a QStringList of every line, numbered by a running count n from 1 in display mode 0, and showTitles hands that whole list to ListBox1->setTitles. The rows themselves hold title and category text. That copying is what I want gone. The list box should take a row count plus a callback, so I am replacing readTitles with a const titleLine(int i) that formats one line from library_.title(i). Elsewhere, TitleRow loses its title, and the store reads titles on demand through mainTitleAt. So every other reader of row.title must move to library_.title or mainTitleAt, the versions dialog and the tests among them.

With lines computed per index, the numbers after a drop would simply become i + 1. They would no longer keep what the moved list showed. So I am keeping shownNumbers_, a std::vector<int> that is empty by default, meaning line i shows i + 1. On a drop in mode 0 I fill it with 1..n and rotate it the same way the line moves. showTitles clears it so a fresh draw renumbers. The index check guards against a stale or short vector, and the member needs <vector>. A test should drop rows downward and upward and check that the line numbers move with them.